Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the color page tests, the launcher property tests, the property dialog end-to-end tests and the path launcher tests. Long assertions, helper bodies and case tables run past the line width it now expects, and the aligned case tables are padded differently from what it produces. Every later edit to these files therefore picks up unrelated reformatting, which makes real changes harder to review. The files should read exactly as the formatter emits them, with no change to what any test checks.

Right now the test files are laid out for a wider line than the formatter allows. In the color page tests, the stream message on the `pickers_.calls` expectation sits on the same line as the assertion and runs past the width. The `Record` helper builds its `[COLOREXAMPLE]` text in two long lines. The `Panels()` expectation after `SetCommonColorChecked` breaks inside the conditional rather than after the first argument. The first two damaged-file cases put the description and its byte string on one line and push the `false` onto a line of its own. The `RuleCase` table has column padding that the formatter's alignment no longer produces. The other test files have the same kinds of lines: long `for` initialiser lists, overrides with one-line bodies, a wide `StartAgain` call, and a nested lambda inside `RunLauncherDialog`.

The cause is layout only. Nothing in these tests is wrong as code. The formatter simply wraps and aligns them differently, so the fix is to let it produce the layout and then keep what it produces. I won't hand-tune a layout and I won't add suppression markers around these blocks. Either one would drift again the next time someone runs the formatter, and this way every file follows the single configuration.

Wrapping must not change any values. The `RuleCase` entries keep their kinds, switch flags, colour numbers and the font names "共通", "グループ", "ランチャ", "フォルダ" and "URL". Only the spaces between the two entries on each line change. In `Record`, the line breaks fall between `+` operands, so the concatenated string is byte-for-byte what it was. That matters because the damaged-file test compares file bytes exactly, including every `\r\n`. The `Panels()` expectation keeps the same nested conditional, `c.ownColors ? (c.kindSwitch ? 100 * (2 + static_cast<int>(c.kind)) : 100) : 900`. It only moves to the next line after `page->Panels(),`. The `<< "the chooser starts at the panel's colour"` message stays attached to the same `EXPECT_EQ`. In the damaged-file table, each case's three fields stay in the same order, with `false` or `true` in the same place.

The other files need the same care. In the property tests, the aggregate cases in `GetItemWritesEveryValueInOrderCutAtItsFirstLineBreak` now put one field per line, and the call lists inside them must stay in order, since that test is about order. `SetSelectedBackColor` and `SetSelectedFontColor` become multi-line bodies that push the same strings. `kExamples` is realigned into a grid but keeps its seven lines in sequence. The script passed to `RunLauncherDialog` is re-indented with the same two steps, and the OK/Cancel flow and its count checks are untouched. The long path in the path launcher test is split around `=` and `/`, and the `ASSERT_EQ(longPath.size(), 255u)` right after it still guards the length.

There are also files I have not touched yet that may drift the same way. I should run the formatter over the whole test tree rather than trust that these are the only ones, and check the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, especially the byte-exact example-file test and the ordered call lists. After that, a second formatter run over these files should leave them unchanged.